While dragging parts with the mouse, the status bar shows stale information. It is updated for the mouse move before that move has repositioned the dragged parts, so it lags one step behind. It should reflect where the parts are after each move.

Right now TFormMain::GearDataChanged refreshes the data viewer and calls UpdateControls, but it does not touch the status bar. The status bar is probably updated from the mouse-move handler, and that runs before the gear's link mover applies the move and fires the data-changed notification. So during a drag the readout describes the parts' previous positions. Rather than reorder the mouse handling, I re-run UpdateStatusBar at the end of GearDataChanged, but only when FGear->LinkMover().Moving() is true. For coordinates it uses FGear->MousePos(), since GearDataChanged has no mouse coordinates of its own. This needs the uLinkMover header.

Limiting the update to the moving state keeps ordinary data changes, such as edits or loads, from rewriting the status bar with a mouse position that may be unrelated. I still need to confirm that MousePos holds the latest mouse position during a drag and that it is in the coordinate space UpdateStatusBar expects. A test should drag a part and check that after each move the status bar reports the part's new position, not the previous one.